The trajectory picture erases a moving body by drawing it again in a near-white erase colour and then re-plotting every track dot. Where a body passes over grid lines or the axes, the grid is left damaged. The canvas also has to keep a per-pixel record of touched pixels and dot colours to support this. The moving bodies should leave the grid and the dots intact, and a picture updated step by step should equal one drawn at once.

Today the trajectory view erases the shapes of the last update by redrawing them in kEraseColour, using the previous velocities and the stored rodDrawn outline. It then replays the whole track through pen.dots so that dots hit by the erasing come back. To make that work, ImageCanvas tracks which pixels were touched (touched_, touchedList_, dotColour_, clearedSinceDots_). The image canvas test only checks that the erase pass covers exactly the pixels the shape set. It says nothing about what was under the shape: grid lines and axes crossed by a ball are overwritten with near-white and never restored.

I want to stop erasing by overdrawing. The recorded picture will keep a base (the prepared grid), a track layer and a bodies layer, and the image will be rebuilt from them. Then the trajectory update only has to plot the points after track.plotted and draw the current shapes. drawCurrentShapes can take a const TrackStore, since rodDrawn and the previous velocities are no longer needed. On the canvas side, stamp becomes a plain std::fill per row, and the touched bookkeeping, kNoDot and the <cstring> include can go. The test of the erase colour covering exactly its pixels no longer describes anything the code does, so it is deleted and the file's header comment drops "erasing by redrawing".

The replacement test belongs with the trajectory pictures. It moves two balls across the grid lines and the axes and updates the image at every step. Wherever neither the current bodies nor a dot lies, the image must equal the freshly prepared grid, and a good number of grid pixels must be checked. The image built step by step must also equal one built from the layers in a single update.